When a large text DXF is imported with its entities read in parts on several threads, joining each part into the import copies every entity record and text byte it wrote a second time, from the part's unnamed temporary file into the main STR and ENT section streams. For big drawings this repeats much of the disk writing the parallel read was meant to save. The parts' output should become part of the store without that extra copy, and the import must come out exactly as it does now. If a part cannot be taken in, the import should be left untouched and fall back to reading from that part's start.

Today each `EntityPart` opens two O_TMPFILE files in the program folder, wraps them in stdio streams with large buffers, and reads its slice of the ENTITIES section into them. After the threads finish, `joins_as_read` checks the part, and `join_part` calls `append_part_file` twice. That function preads the part file in chunks of `kJoinBytes`, rewrites each record's `text_offset` at or above `kPartTextBase` to follow the current `string_length`, and fwrites the result into the whole's stream. So every byte a part produced is written once by the part and again by the join, on the single thread, and it probably gets read once more when the store is assembled.

I want to skip that middle copy. The store is assembled from the section files anyway, so the part files can be chained behind what the main streams already hold, and the offset rewriting can happen when the assembly reads them. I'll use the state-level `continue_sections_in` for this. It duplicates the part's descriptors, opens fresh streams at the files' ends, closes the current STR/ENT streams, and records a continuation holding the text offset move and `records_to_move`. A `copy_file_range`-style splice isn't enough on its own because the entity records still need their offsets changed, and doing that in the assembly pass costs nothing extra.

This changes the part side too. The part must keep its files as descriptors, not as streams that own them, so `unnamed_file` now returns a `FileDescriptor`, and the streams come from `section_stream_on`, which dups the descriptor. A dup shares the file offset with the original. If the part's stream stayed open while the import opened its own stream on the same file, they would fight over that offset. So after reading, the part closes its streams instead of flushing them, and `flushed` becomes `written`, reporting whether both closes succeeded. The part's descriptors can then be dropped with the part, because the continuation holds its own duplicates. The local `Descriptor` struct for the source file goes away in favour of the shared `FileDescriptor`.

`join_part` has to be able to fail now. If duplicating, stat-ing, or seeking to the end fails, `continue_sections_in` returns `NotTaken` and changes nothing, so `join_part` returns false before touching `string_length`, the header counts, extents, tables or `records_left`. The loop then treats that like a part that does not join: it returns the reader to the part's start and reads on normally. `TakenAfterFailedWrite` means the old streams did not close cleanly. The part is still in, but `note_write` is given -1 for the entity file so the failure is reported. Because of `||` short-circuiting, `join_part` only runs when `joins_as_read` passes.

One subtle point is which records get moved. Only the records the entity file holds when it is taken in carry part-relative offsets. Once the part file becomes the live ENT output, later entities read by the main reader are appended to it with offsets already absolute. `records_to_move` is therefore the file size divided by `sizeof(EntityRecord)` at the moment of taking in. Offsets below the `from` base, such as 0 for records without text, stay as they are. Separately, since each state's streams are written by one thread, `fwrite_unlocked` is acceptable for section writes.

A test should pin down the assembly behaviour. It should write some text and entities normally, then hand over unnamed files holding a record with a part offset and one with offset 0. It should append a later text and record through the state, and check the results. The part's text record must be moved to follow the earlier texts, the zero offset must be kept, and the later record's offset must not be moved again. The assembled file should follow the normal section order, and no section files should be left behind. Beyond that, a parallel import of a large DXF should still produce the same store as a serial one.